At a larger UI scale, a device on a serial port with a long path makes the status bar widen the main window, and the NTRIP lamp and state can end up out of view. The window should keep its width. The status fields should give way instead, each shortened with an ellipsis and its whole text still readable. The NTRIP state should stay visible, because users follow it while corrections stream.

Right now the status bar controller holds its device, link, frames, rate and NTRIP fields as plain QLabels set to rich text. A QLabel's minimum width follows its text, so a long serial path in the link field forces the status bar, and with it the window, wider. I'll give these five members a label subclass that can elide its value down to a minimum number of characters and keep the whole text for a tooltip. The header only needs a forward declaration and the new member types. The separators and LEDs stay plain QLabels.

In the controller, each field gets its own elide mode and minimum character count. The link field elides in the middle, because the end of a serial path names the port. A fitter decides the order in which fields give way: frames first, NTRIP last. The test should pin that at scale 1.5 with a long port path the window width does not change. It should also check that the link text contains "…" and ends with "port0,921600". An existing test compares full texts, so it needs a wider window or a way to read the whole, unelided text.